The game window has a fixed size today: players cannot resize it, and the size they want is never remembered. Players want to drag the window to any usable size, have every screen follow it, and find that size again at the next launch. Against the computer, the player's own view should fill the window.

Today the settings struct sets singleView to false by default, so a game against the computer probably splits the window like a two-player match. The window request in Game::start never asks for a resizable window, and nothing watches the framebuffer size. I am changing the default so the player's view fills the window. I am making the window resizable with a lower bound, and I keep that bound as constants next to the settings, because below some size the screens stop reading. I put 320 by 300 there rather than in the window code so other code can use the same limits.

Each frame, the game should read the framebuffer size and rebuild the scene's projections, the split ones and the sole view, and also the title screen's. A minimised window reports zero or negative sizes, and those must be skipped. The windowed size gets written to the player's file on exit, but only when it changed. Fullscreen sizes are never saved. Tests should pin down the minimum, the minimised case, and that saving is skipped when nothing changed.